Fetching rows through a record frees every column value and allocates a fresh heap string for each column of each row, even when the shape stays the same. Rows of a steady shape should reuse each column's existing string storage when it is big enough, cutting allocator churn on long result sets.

Right now fetchRow calls releaseValues when the column count is unchanged. That frees each values[i], and fillRow then fills it again through blockValue or readValue, which return a new heapText allocation. So every cell costs one free and one malloc per row. I want a storeText helper that takes the slot by reference. It asks malloc_usable_size whether the existing block holds n+1 units of Ch. If it does, it copies in place and terminates. If not, it frees the block, nulls the slot and only then calls heapText. That way a std::bad_alloc leaves the slot null, not dangling.

blockValue has to write into the slot. On the driver path it must free the slot first, because readValue still allocates. fillRow's catch arms must free and null the slot. releaseValues becomes keepForNextRow. Tests should cover reuse across rows, a value that grows past its block, and NULL cells stored as empty text.